Every reference-counted test double that implements an interface has to hand-write the same QueryInterface override, chaining the class's own interface list to its base. That boilerplate is easy to get subtly wrong. These objects are also created with a bare `new` wrapped in an interface pointer, and their destructors are public. So nothing stops someone from putting one on the stack or deleting it directly, behind the reference count's back.

The toolbar view part tests should declare the interfaces they implement only once. Their counted objects should be creatable only in a way that hands the first reference straight to a smart pointer, and should not be destroyable except through that count.

Today `TRefusingActionService` inherits from `TTolvaRefCntIntfObject` and `INUVActionService` side by side. It overrides `QueryInterface` to try `QueryInterfaceList<TRefusingActionService, INUVActionService>` and then fall back to `TTolvaRefCntIntfObject::QueryInterface`. `TChild` and `TPaletteChild` are local structs deriving from `TNUVCustomViewPart`, so their destructors are implicitly public. Every counted object in these tests is created as `TIntfPtr<T>(new T(...))`, including plain `TNUVCustomViewPart` and `TNUVDockablePanelViewPart` instances. The action service goes through `TIntfPtr<IInterface>(new ...)` before it is registered.

The cost of the current form is twofold. First, the forwarding `QueryInterface` is copied into every implementer: here, and in the data-context, work-item and delegate classes of other files. Forgetting the base call or naming the wrong class would fail silently at lookup time. Second, a public destructor plus a raw `new` means nothing enforces that the reference count alone decides when the object dies.

I want to move these classes onto the `TImplements<Base, Interfaces...>` wrapper, which answers the listed interfaces and then defers to the base's. The new reference-count tests elsewhere pin that behaviour down: a subclass answers its own interfaces and then its base's, and a base does not answer a subclass's interface. With that wrapper, the override in `TRefusingActionService` disappears. Construction goes through `MakeCounted<T>(...)`, which those same tests show hands over exactly one reference. I could instead keep `QueryInterfaceList` and just hide the override behind a macro, but that leaves the raw `new` and the public destructor untouched. I could also keep the `TIntfPtr(new ...)` form, since the protected destructors alone would already stop stray stack instances, but the style would stay mixed across the test files.

The destructors become protected with `override = default`. `TChild` and `TPaletteChild` therefore have to become classes with explicit public and protected sections, since a struct with a protected member reads oddly. That these destructors are now protected is probably fine, because release goes through the virtual destructor of the counted base, but I need to check that `MakeCounted` can still construct them. The same check applies to `TNUVCustomViewPart` and `TNUVDockablePanelViewPart`, which are created directly here. Another point to confirm: `RegisterService` takes a `TIntfPtr<IInterface>`, and the value returned by `MakeCounted<TRefusingActionService>` must convert to that implicitly without an extra reference. `TChild` is defined inside a test body, and templates over local classes are allowed, so `MakeCounted<TChild>` should compile. Variables that were typed `TIntfPtr<TChild>` become `auto`, and `hint.get()` and `child->Bar` keep working as before.

The same conversion has to happen across the other test files: the recording data context and work item, which also builds its data context with `MakeCounted` in its constructor initialiser. It also applies to the delegate template, whose `MakeDelegate` returns `MakeCounted<TNUVDelegate<T>>` as a `TIntfPtr<INUVDataDelegate>`. I have not checked every remaining `TTolvaRefCntIntfObject` subclass in the project, so those still need a sweep.

The existing assertions in this file should not change. The failing sub-item still leaves no half-built submenu. Children are still placed by group index, a child's plain toolbar still hands over its items in order, and a controlless child or one containing the toolbar is still refused with a clear error. Running them after the conversion should show that interface lookup on the action service still finds `INUVActionService`, and that the objects are released without being destroyed twice or leaked. The precise counting and interface-list semantics belong in the dedicated reference-count tests rather than here.